Servlets only ever learn a single sender name for a call. They cannot tell which bus connection it came from, or every component name that connection owns. So per-caller state cannot be matched to a connection, and it cannot be dropped when that connection leaves the bus. Servlets need the full caller identity.

Today the name owner cache only answers senderOf. For a unique name it gives the first "com.olvane.NAME" component in sort order that the connection owns, or the unique name itself, and ":unknown" when the unique name is empty. That collapses a caller that owns several components into one name and throws away the connection. The dispatch path is moving from a plain sender string to an IpcCaller, and clients will be told when a connection leaves. So the cache has to yield the whole identity: the sender as senderOf computes it, all owned components in sort order as names, and the unique name as connection.

I am adding callerOf next to senderOf rather than making callers combine senderOf with a second lookup. One lookup under the mutex keeps the sender and the names consistent. The header now needs the IpcMethodCall include for IpcCaller. Edge cases to get right: an empty unique name maps to ":unknown" as its connection, and a connection that owns no components becomes IpcCaller::named(connection). Tests should pin the names' order, the sender matching senderOf, and both fallbacks.